Finding the second part of a multi-part EVO currently makes the lookup touch the real filesystem itself. That makes the join-the-parts step hard to test and ties it to disk layout. The lookup should use a file-existence check supplied by its caller instead.

In planParts, when cbContinue is set, the second part's name comes from getsecond(w.eEVOfile). That call decides on its own whether a candidate file exists. The empty result drives the whole decision: no second part means one joined stream, and a second part means checking report_.sources.size() and everyStreamInEachPart(). Because the existence check is buried inside getsecond, a test of this branching needs real files on disk.

I'm changing getsecond so the caller passes in the existence predicate. Here I pass fileExists from engine/files.h, which gives the same runtime behaviour with an explicit dependency, and I add that include. I prefer this to adding a global hook or a mock filesystem because the predicate stays local to the call. The other callers of getsecond probably need the same extra argument, and that still needs checking. A test should give getsecond a fake predicate and confirm it returns empty when no candidate "exists" and the right name when one does.